When a new search in a search view fails, the list keeps showing the hits of the previous search, but the status bar still reads "N Einträge gefunden.". This misleads users into thinking the hits match the filters now typed. The status should say the list holds the last search's hits and name that search's filters.

Today a failed search leaves the list alone and leaves the status bar alone. That happens when the database is held or a pattern cannot be read. So the bar keeps the old count from FoundText, while the filter boxes may already hold something different. The list being kept is the right behaviour. The fix is to make the status honest: "Die Liste zeigt die Treffer der letzten Suche (…)" with the filters of the search that produced those hits. This header declares three helpers in mainwindow::suche. FilterLabel gives the label of box 0..18 and an empty string out of range. FilterBeschreibung turns box texts plus kopfIndex into "Label Text" parts joined by "; ", or "ohne Filter". LetzteSucheText wraps that description.

The filters have to be listed in the order BuildSearchQuery takes them. That means box 0 first, then kopfIndex entries from position 1 that lie in 1..kBoxCount-1, keeping only boxes where FilterSet holds. The caller still needs a look. It must remember the box texts of the last successful search, not read the boxes at failure time, because the user may have typed new filters since. Tests should pin down the exact texts. The no-filter case gives "(ohne Filter)". "Name: P*; Kostenstelle: 47*" keeps its order. A held database with newer typed filters must still show the old ones. A later successful search must bring back "N Einträge gefunden.".